Saving a file to a place where no file exists yet still goes looking for a free backup name next to it, probing up to a hundred candidate names on disk. A brand-new file has no earlier contents to protect, so that search is wasted work and makes a plain first save depend on the state of unrelated names in the folder. Only a save that replaces an existing file should look for a backup name. The Windows save code should also match the project's current formatting, so that later changes stay readable.

In writeOnWindows the earlier file is looked up first, and its kept attributes (hidden, system, archive, not-content-indexed) carry over to the temporary file. The temporary file is created under a name from besideName, written in chunks of at most 1 << 20 bytes, and closed. Then a backup name is chosen so that a replacement that fails half-way leaves the earlier contents under one of two names. That choice runs no matter what: it starts with besideName(folder, L"bak", 0) and, while GetFileAttributesW finds that name taken, moves on to attempts 1 through 100. When `exists` is false there is nothing to back up, yet the folder is still probed for up to 101 names.

The comment already gives the reason for a backup: the earlier file must never be left under no name. With no earlier file that reason does not apply. So I compute the backup name only when `exists` is true and leave `backup` empty otherwise. An empty string is a clear marker for "no backup wanted". I considered keeping the old for loop and wrapping it in the same condition. But the loop has to seed name 0 before it starts and then repeats the besideName call inside, and a do-while that builds the name and then tests it says the same thing once. The bound is unchanged. Name 0 is tried first, then attempt counts up to 100. If every name is taken, the last candidate, number 100, is what remains in `backup`, as before.

What I still need to check is every later use of `backup`. The rename lambda and any fallback after it may pass the backup name to a replace call, or delete it afterwards. Those paths must either run only when `exists` is true, or handle an empty name without passing a bare empty string to the system. A MoveFileExW to targetName with MOVEFILE_REPLACE_EXISTING does not need a backup for a new target, so that path is probably fine. A cleanup that calls DeleteFileW on the backup would have to skip the empty case, and I will read it before relying on this.

The rest of the work here is layout. Several statements go past or are wrapped oddly for the column width the formatter now uses. These include the CreateFileW probe in whyDenied, the kKept mask and the ternary that picks `attributes`, the failure message for an unwritable folder, and the ternary that picks the write error. I reflow them without changing a token of meaning. The French message text and the format arguments stay exactly as they are. The test file gets the same treatment and drops some helpers it no longer uses. Its checks on reasons, which must be French and have no doubled period, do not change.

Edge cases are mainly the exists/not-exists split. When the target exists but its attributes cannot be read, `exists` has to be accurate, because otherwise a replacement would go ahead with no backup name. I should confirm how `exists` is set above this point. When all 101 backup names are taken, the behaviour is still to use the last one. That already happens today and I am not changing it here.

For the tests, a save to a new name should succeed and leave only the target in the folder, with no backup-named file. That can be checked with the existing listing helper after saving into an empty directory. A save over an existing file should still produce the new contents, keep the earlier hidden or archive attributes, and leave no stray backup or temporary file behind. A failed replacement should still leave the earlier bytes, kEarlier, readable under one of the two names.